The device editor's recommended rate and the device item's fixed rate both come from catalogue data. They can show nonsense or misbehave when a frame rate or bitrate is out of range, for example "inf", "0", negative or huge values. Both places should share one rule for which rates count. Out-of-range input should be treated as absent, and what is displayed should stay a sensible whole kbps figure, truncated as today.

Today `DeviceEditor::refreshFixedRate` reads a whole-number frame rate from the combo box with a bare `toDouble()`. That accepts any text, including "inf" or a negative number. The computed bitrate is then shown through `static_cast<qint64>(std::trunc(bitrate))`. For an infinite, NaN or oversized result that conversion is undefined. `DeviceItemWidget::updateFrameRate` repeats the same cast and has a comment saying it truncates like the editor. The config reader is also being tightened, so frame-list entries and table bitrates outside the limits are dropped or read as 0 or -1.

I'd rather not patch each call site with its own range check. I'll put the rules in one shared `RateLimits` header. The editor would use `RateLimits::parsedFrameRate` for the combo text and `RateLimits::wholeKbps` for the displayed figure. The item widget would use the same `wholeKbps`, so the two keep agreeing. The `<cmath>` include then goes from both files. `wholeKbps` must still truncate, not round, to keep the current figures. The fractional frame-rate table path is left unchanged.

Tests should pin down the following:
- ordinary values still truncate as before;
- a frame rate outside the limits yields no bogus figure;
- extreme bitrates never reach an undefined conversion.